Saving the current figure to an image or vector file from the File menu doesn't produce anything useful today. The file-handling layer has no way to render what the view shows. Users need figure export to write the document as the view draws it, so the figure can go into reports and slides.

The main frame builds DocumentFiles from the document, the notes pane and itself. It also owns the view (m_view). DocumentFiles handles saving, opening and the recent-files menu, but it knows nothing about the view, so it cannot render a figure. I don't want to hand it the view directly. That would tie the file layer to the rendering widget. Instead I'll give it a callback that takes a target path and returns whether the export worked. The frame wires it up with a lambda that calls a rendering helper in view_figure.h, passing the path, the document and the view.

The lambda captures this and dereferences m_view when it runs. So m_view must already be built, and it must still be alive whenever DocumentFiles calls the callback. That ordering in the constructor and the teardown order still need a look. A test should check that export to a given path creates a file that matches the view's current rendering, and that a failed write is reported back rather than ignored.